When a new service item is added in the car setup's "add service items" dialog, the distance and month fields are read loosely. "15,000" becomes 15, "15 miles" becomes 15, and "abc" becomes 0. The item is created with those wrong schedules and the user is not told. Users who type thousands separators, including German users who write "15.000", get schedules that are far off.

The numbers should be read in the user's own number format, with empty fields still counting as 0. When a field is not a number, no item should be created. The user's typing should stay in the form, and a message should name the bad value.

Today `MakeNewItem` turns each of the four schedule texts into an int through `LeadingNumber`. That is `strtol` with base 10, clamped above 1000000000 and raised to 0 below zero. `TypedDistanceInMiles` then converts kilometres to miles when the preferences use kilometres. Anything `strtol` stops on is silently dropped. A grouping separator therefore cuts the value to its first group, trailing words are ignored, and pure text gives 0. `OnCreateNewItem` inserts the result whenever it has a selected list and always refills the lists, so the user has no way to notice.

The cause is that the parsing ignores both the locale and whether the whole text was consumed. I want one reader for typed counts, `CTypedValue::Count`, which takes a `jv::NumberFormat` and returns an optional int. The plan-row editing on the car page is being moved to the same reader, so the add dialog and the row edits will agree on what counts as a number. Fixing `LeadingNumber` in place would give this dialog its own rules again. `TypedDistanceInMiles` becomes `DistanceInMiles`, which takes an already-read int and only does the unit conversion. I drop `LeadingNumber` and the `<cstdlib>` include.

`MakeNewItem` now returns `std::optional<CMaintenancePlanItem>` and takes the format as a parameter. The format is passed in rather than read globally so tests can use United States and German formats directly. If any of the four counts is missing, it returns nothing. The header comment changes to say numbers are read in the user's format, empty ones are 0, and nothing comes back when a number is not one. Whatever clamping or handling of negatives `LeadingNumber` did now belongs to `Count`, and that still needs a look.

`OnCreateNewItem` passes `jv::NumberFormat::User()`. On failure it scans `values[2]` through `values[5]` to find the first text `Count` rejects. It builds the message "\"…\" is not a number. Please enter the distances and months as numbers." and sets it on the page's `message` element. It then returns without inserting, so the typing stays in the form. On success the same element is set to an empty string, which clears an earlier refusal, and the item is inserted as before. The scan calls `Count` with its single-argument form, which I expect reads in the user's format like `User()`. If it did not, the scan could find no culprit and the message would be blank, so that is worth confirming. The item and action texts are not checked.

Some edge cases need to behave in a particular way. Empty fields must still be 0, because most items leave some fields blank. "12.9" in US format still gives 12 according to the test I'm writing. Whether `Count` truncates or rounds is its own business, but the test pins 12. In German format "15.000" must read as fifteen thousand. Entries like "1-2" and "15 miles" must be refused.

The existing test becomes a table over format, kilometres flag, initial distance, interval distance and interval months, with an optional expected triple. It should pin these cases. 7500 and 5000 miles pass straight through. 8000 and 4827 km become 4971 and 2999 miles, with 12 months kept. "15,000" in US format is 15000. "15.000" in German with kilometres becomes 9321 miles. "12.9" becomes 12. "abc", "1-2" and "15 miles" each produce no item. For items that are made, the test should also check the display text, a zero ID and the initial month of 6.